Many of the end-to-end tests, including the crash tests, build their collection job by hand. Each one sets about two dozen fields: job id and name, zero intervals, list URL and list markers, a title label and a body label, thread count. The same block is copied from file to file with small differences, so it is hard to see what a given test actually changes, and drift between the copies goes unnoticed. I want these tests to declare a job briefly, stating only what is particular to each test.

In the crash test fixture, the job is built field by field. It sets JobId and JobName from the test id, zeroes GatherInterval and PublishInterval, and sets a depth-1 list with the `<!--list-->` / `<!--/list-->` markers over a paginated URL. It adds a 标题 label and a 内容 label that downloads images, then sets ThreadCount 2. The same shape appears in the CLI, killed-server, shared-run, publish and FTP tests. Some build article-only jobs at depth 0, some add CSV local-file publishing, and some turn off image download. Nothing in this test depends on how the boilerplate is spelled, so I would rather use one shared test-side builder in a header next to the other fixtures. ListPages and Articles cover the two URL modes, Label takes an optional download flag, and Threads, Csv and Build cover the rest.

I am keeping the builder narrow and not covering every field. Anything specific to one test stays as a plain assignment after Build(). For the crash test that means IsPublish and PublishThreadCount. Elsewhere it means the overridden intervals, the DbSettings, and one label's SaveFileFormat. The builder has to keep label ids "1" and "2" in insertion order, and it probably has to set JobName to the id, because later code and the tests may rely on both. The check is that each test still passes unchanged. Beyond that, the killed-server test asserts the default DbSettings.Port is 7795, so the builder must not touch database settings.